The main window has no instrument racks at all. Nothing loads the rack files in resources/racks/ at start-up. The Window menu offers no way to make a new rack or to get rid of one. Incoming records, the tree's "graph this field" request and the queue's "make a button" request all arrive at the window and are simply dropped. Operators need the racks back: one per rack file when the viewer starts, tabbed with History. They also need a way to create a named rack in a chosen dock area, and to destroy racks again from the Window menu.

Today the window has the plumbing for racks but nothing on the other end. slotIncomingMsgHandle marks its record as unused, and slotCreateGraphFromField does the same with its menu, item and field number. setupDockWidgets ends the Window menu after the five fixed docks with a separator and adds nothing past it. Start-up prints "loading instrument racks from file list" and then only sets the default rack path. So no rack is ever built, and every message meant for one is lost.

I'll keep a plain list of InstrumentRackSwatch pointers on the window, called racks. The three slots then just loop over it: new data, the graph submenu, and a new slotCreateButtonFromQue for the queue. The slots don't keep a map from fields to racks; each rack decides for itself what it wants. For files, createDockFromXMLFile builds a rack with the tree and history models and puts its menu and show action in the Window menu and Views tool bar. It docks right and tabifies with History when that exists. createAllDocksFromDir reads the *.dvk files in resources/racks/, sorted by name without regard to case. A file that fails to read still keeps its rack, named as far as the file got, and the rack reports its own faults. Dropping a partly built rack would hide the error from the operator.

For the menu I'll add a small dialog with the rack's name and a location combo (Top, Left, Right, Bottom, plus a "Restore" choice with no area). Its objectName() deliberately hides QObject's, because callers ask the dialog for the name. createNamedRack returns null when "Restore" finds no saved place. Beside it goes a "Destroy dock widget" submenu. It stays disabled until the first rack exists, and its entries map one to one, in order, onto racks. That ordering is what destroyDockWidget will rely on, so keepRack must append to both together.

There is one ordering edge. Start-up builds the racks before InstrumentRackDir is applied, so file racks get an empty rackPath. The test should state that rather than hide it.

Tests need updating. The Window menu now ends with "New instrument panel...", "Destroy dock widget" and the Power rack's menu. The Views tool bar gains the rack's show action. The firmware-hidden check must match "Power S" so the new "Power" rack doesn't trip it. A new test should pin down several things: the single Power rack with its name and title, that it is tabbed with History, and that the destroy menu is enabled. It should also drive the dialog through a timer, both accepted and cancelled, for each location.